The airport-window test suites (layout, airport info, and the sample-world airports suite) each carry their own copy of the same setup and teardown: registering the intro window, unloading the airport windows, resetting the printer, flushing deferred deletes, and overriding message boxes, system and dialog services. Each also has its own copy of a helper for adding ILS entries. The copies have already drifted apart. I want one shared base so every suite starts and cleans up the same way.

Right now LayoutTest derives from ::testing::Test. Its SetUp clears the world and registers "NvxIntro" with an unload callback. Its TearDown clears the printer, unloads NvxLay and APPrev, forgets the intro window and sends posted DeferredDelete events. It owns fakes for message boxes, system and dialogs, plus their ServiceOverride members. It also has its own AddIls. AirportInfoTest repeats most of this but unloads FrmSelParking rather than NvxLay, and it has no dialog fake. SampleWorldAirports does the full set. Each suite covers only the windows its author thought of, so a window left open by one suite can leak into the next.

My plan is to move all of this into a common AirportWindowsTest fixture in a shared header under tests/airports. That fixture registers the intro window and owns the fakes and overrides. Its teardown should unload every airport window (APPrev, NvxLay, FrmSelParking), reset the printer and flush deferred deletes. The header probably also takes over AddIls. LayoutTest keeps only its ClearWorld call before chaining to the base SetUp. ClearWorld has to run first so the world is empty before any window loads. I am not going with a free helper function, because the fakes and overrides are members whose lifetimes must span the whole test. Inheritance gives that for free.

Suites that need extra cleanup, like the sample world resetting its app path, still override TearDown but must call the base version. The existing tests should pass unchanged. Tests that use `boxes`, `system` or `dialogs` by name need the base members to keep those names, so that is worth checking.